The main window's menu texts ("&Result", "Save to File...", "Upgrade Firmware..." and the rest) are private to its source file. Tests and other code cannot refer to them, so they copy the literal strings and drift when a label changes. The texts should be shared from one place.

Right now the main window source keeps the menu bar labels, kMenuResult through kItemAbout, as constexpr arrays in an anonymous namespace. Only that translation unit sees them. The test suite is moving away from hard-coded literals toward named constants: for example the interface names, the info-pane texts, the firmware files-list title and the LAN find dialog title. The menu labels are the same kind of text, but nothing outside the file can name them.

I'll move the whole block into the main window header, right after MainWindowOptions, and mark each array inline constexpr. That gives one definition across translation units, matching the existing kFrameAllowance there. The names and values stay exactly the same, so every use in the source still compiles against the header, and nothing visible changes. I'll delete the local copies so there are no duplicates. Tests can then look up menus and items by these constants instead of repeating strings like "&Configure". That does not have to happen in the same step.